The source for the types command has several statements wrapped across lines in a way the project's formatter no longer produces. Anyone who runs the formatter gets unrelated layout churn in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with no change at all to what the command does or prints.

In RunTypes, three statements are split over more lines than they need: the default for `reference` (`R31sprav.ini` beside the program), the line that appends the "Не удалось открыть RE-D9" reason to `message` when the type list cannot be read and the library did not open, and the `printf` argument list that writes each type's code, key, name and execution as JSON. Under the current column limit, the formatter joins the `reference` initializer and the last two `printf` arguments onto single lines. It rewraps the message append so that `message +=` stands alone and the whole right-hand side goes on the next line. I apply the formatter's output as it is rather than rewrapping by hand, so that a later formatter run leaves the file untouched. Other files are being cleaned up at the same time, with the repeated path helpers gathered into one place, and formatting this file now keeps that work free of layout noise.

This is layout only. Every string literal, the JSON key order and the choice between `o.reference` and the default path must stay byte for byte the same. That includes the Cyrillic message and the ": " separator before `libMessage`. A test does not need a new case: the existing output of the types command, and its failure text when the library cannot be opened, should be identical before and after, and a format check over the file should come back clean.